Each benchmark program repeats the same boilerplate: measure runs one at a time, log each run's figures to standard error, then print a caption, the min / median / max table with the load row, and finish the report. Because the copies have drifted, one of them (the talkers one) prints no caption line at all. All benchmarks should share one path, so their per-run log, captioned summary and report ending look alike. The exit status must still come from the report, and that program can still fail afterwards over missing lines.

Today this file offers two helpers. logRun prints "run N:" followed by each figure, and printFigures builds the table, with the load cell passed in as a ready string. Every caller wraps report.measure in its own lambda that emplaces a Run, stores the load, calls its measure function and then logRun. Each caller then checks the status; all but one print a caption with printf; and each calls printFigures with report.loadCell(column(runs, &Run::load)) and finishes the report. The runAll caller never prints a caption. That is how the copies drift, so I want to pull the whole sequence into one template, measureFigures.

It takes the settings, the report, the runs vector, the figures, a caption string and a measure(run, Run&) callable, and it returns the status. It returns report.measure's nonzero status early, before any caption, table or finish, just as the callers do now. On success it returns 0, so runAll can keep its own after-check that returns 1 when any result has missing or botLost lines. A failed measure still leaves its emplaced Run in the vector, as before.

Since the caption is now a std::string rather than a printf format, the callers have to build it by concatenation. Where they used %g they need a number formatter. numberText is probably the right one, but I still need to check that it prints the same way %g does. The things to test are that each "run N:" line is unchanged, that the caption comes after all runs and before the table, that finish runs exactly once and only on success, and that the talkers program now shows a caption and still exits 1 on lost lines.